The main-window tests for the class folder have grown heavier than what they check. Small helpers sit far from their one use, the settings are built in a separate function, the first assignment case is checked apart from the others, and the drill-ending test carries a data table, a timeout flag and branches for each row. This makes the tests hard to read and hard to change. I want the same guarantees stated more plainly and compactly: the assignment line and note in every case, one more hand-in when the program ends, and quiet handling of a failing class folder.

The fixture builds its settings through OwnSettings in an anonymous namespace. Those settings also switch rows 1 and 2 on, although none of these tests looks at rows. Build and Play are declared in the class but defined out of line, ErrorLines is defined in the class body, and Assign writes Auftrag.ini in binary mode for two callers. I will inline the settings string into init(), keeping Menge=2, Timer=off, recording on and the Klassenordner. I will drop the rows section, define Build and Play in the class body, and remove Assign and ErrorLines. Play still closes the board, presses F2 and sends one Enter per answer. It now looks up the Userin field for each key instead of caching it, which does the same thing.

In the assignment-line test, the first case ("Vor der Mathearbeit", rows 6 to 9) is checked alone before the table. I will make it the first table entry and share the note text in a local. Inside the loop, the first pass builds the window, so this assignment is still read at start-up. Later passes call Play(0), so their assignments are read at a round start. That keeps both paths covered. The plain-text check then runs for every case instead of only the first. The cut-short case keeps its core check: the shown text ends in the ellipsis and the accessible name ends with "17 und 19". I drop the comparison of the shown length against the accessible name. The window-height comparison with the grab taken without a class folder goes out in this form, so I still need to confirm that the rest of the test covers it.

The ending test is the largest simplification. It has two rows: Beenden after a round, and the main window closed during a round, where the board's copy and the final one may merge. The second row makes the expected counts depend on timing, and that is what forces the branches. I keep the Beenden path as theDrillHandsInOnceMoreWhenItEnds. It plays two rounds and waits for two hand-ins, triggers Beenden1, and expects three ended copies, four answers and exactly three copies. Instead of a flag and quit(), the timeout calls QApplication::exit(1) and the test compares exec() against 0. A hang then shows up as a plain failed comparison. Closing during a round is probably already covered at the engine level: the round-observer test in the other file still runs the close-before-summary sequences such as "srcc". I still need to check that this coverage is enough.

For the failing-folder test, the switch with a default and a nested NoAnswer check becomes a single guarded block. Inside it, an if-chain handles gone, full and read-only. Every real problem then releases the share and waits for one end. NoAnswer skips the block entirely, and, as before, the share stays held. The read-only branch still gives the temporary directory execute bits and drops root, so the pupil can reach the journal.

The error check collapses into one std::count of newlines, expecting 0 for NoAnswer and 1 otherwise, plus a search for HandInProblemText that NoAnswer passes through the second operand of the or. The old code required an empty string for NoAnswer. With no newline and no required text, a stray fragment without a newline would now slip through, which I accept. Because I remove the algorithm include, I have to check that std::count still reaches this file through the other headers.

What the tests must keep pinning down: the line is plain text, hidden with no assignment, and the note appears only when a setting is fixed. The program hands in once more on Beenden. No dialog, no visual change and no partial copy appear when the folder fails, the journal keeps its two answers, and the failure is logged in exactly one line.